Today the SODFL generator accepts a D range with Dmin above Dmax, and it still draws the lands. It also accepts E1 bounds that are turned round or negative without complaint. Yet Dmax alone sizes the body, its outlines and the courtyard, and E1max alone sizes the body along the lead axis. Such rows should be refused with a clear message naming the fields, as other compared pairs already are.

Right now PairReadings lists Dmin/Dmax as eEitherWay, on the grounds that the pair is read as its mean for the description. E1 has no entry at all, so a turned-round E1 or a negative E1min passes, and a negative E1max shows up only later as a body outline of no length. That is wrong, because each pair has one bound that sizes geometry by itself: Dmax for the body, outlines and courtyard, and E1max for the body along the lead axis. I'm making both pairs eCompared, with texts that say which bound does the sizing. I'm also switching the description's mean from Unordered to Range, since the pair is now guaranteed ordered. Loosening the reading further wouldn't help, because no single-bound use can tolerate reversal.

The row tests need updating. "E1 minimum above its maximum" should now fail with the invalid-range message. A negative E1min or E1max should give the negative-length message. "D turned round" should give the invalid-range message and no longer produce lands. The no-body-length case probably needs E1min set to 0 as well, so the range stays valid and the zero-length body message is still reached. The same reclassification appears in CAPAE and ChipArray.